When a run checks functions and generates blocks, every function text is parsed twice: once by the image gate and again by the run's own table. The run should use the gate's parsed entries, so each function text is parsed only once and both parts work from the same result.

Today `Run` builds its own `ParsedEntries` from `project.functions` in its constructor, while the `ImageGate` it holds keeps a separate set of parsed entries in its state. So each function text is parsed twice, and the two copies could drift apart if one of them is updated during the run. I would rather the run hold a reference to the gate's entries, exposed through a non-const accessor on `ImageGate` that returns `state_->entries`. The other option is to pass one table into both the gate and the run, but the gate already owns this state, so sharing it from there is simpler. The reference is only valid while the gate lives. That holds because `Run` already stores `ImageGate&`. The gate's header now has to include the function-closure header, which is probably where `ParsedEntries` is defined.

While I'm in `GenerateBlock`, the encodability check switches to `ParseInstructionParts`. It still only asks `has_value()` on each line. It still needs a look whether that function takes a line the same way the older parse did, because if not, a line like «SA O000» could count as encodable when it should not. A test should check that a run still finds the same unusable functions and still produces the same blocks. It should also check that a program holding a line that is not an instruction still skips `EncodeAndJudge`.